The Windows hex-dump line reader handles only one column layout. When a dump has an offset column after the address, the bytes are read from the wrong position and the row data comes out as garbage. Both layouts should parse correctly, so either kind of dump can be read.

Right now readWindowsLine finds " 0x" in the line, marks the result as a Row, and copies 16 two-character hex bytes starting 12 characters after that match, 3 characters apart. That only works when the bytes follow the address directly. In the layout with an extra offset column between the address and the bytes, the data begins 9 characters later. The current code then copies parts of the offset column, so every byte it reads is off.

I want to tell the two layouts apart from the line itself, not from a setting. In the plain layout the character at a + 14 is a blank. In the offset layout it is not. So I pick a start of 21 or 12 from that one character. I still need to check that line.at is range-checked for short lines. Tests should cover a row in each layout, both giving the same 16 bytes, and the suppressed-lines case should stay as it is.